The stock transaction object can only be looked up by REFERENCE, and it shows just the stock code, date, type, quantity, reference, details and cost price. Stock postings now keep more on each transaction: the sales price the item set, who posted it and when, and the product's sales and last purchase prices from before the posting. None of that can be read back. Callers need to find transactions by DATE as well as by REFERENCE, and to read SALES_PRICE, USER_NAME, POSTED_AT and the two prior prices. A price that was never recorded should read as empty, not zero.

Today StockTran has seven fields in kTranFields. Only REFERENCE can be written. Writing it stores the text in reference_, clears current_id_ and empties row_. FindAfter refuses to run until reference_ is set. It then selects the next row with a greater id for that reference and fills row_ from columns 1 to 7. Get has one special case: before a find, REFERENCE returns the text that was written. Every other field is read only, and Set reports "Stock transactions are read only" for them.

Both of the new needs hang off that one key. Searching by date means the key can no longer be a single optional reference string. I'll replace it with the text of the key in key_ and the index of the field it came from in key_field_. Set then accepts DATE as well as REFERENCE. DATE goes through ToDate, and anything that is not a date fails with kBadFieldValue and "DATE must be a date". A valid date is stored as its ISO text, which is the form bound against the date column. Get before a find returns what was written, in the field's own type: DATE parses key_ back into a Date, and REFERENCE returns the text. Writing either key sets key_field_, so a later write replaces the earlier one and the lookup uses the last field written.

One could splice the column name into the WHERE clause. Instead I'll keep two complete query texts and choose between them on key_field_, so the SQL is always fixed text and only values are bound. Both columns are indexed: the schema already has stock_tran_reference and gains stock_tran_date, also in the version 3 upgrade. The missing-key message becomes "Write REFERENCE or DATE before Find". The not-found message names whichever key was used, as "No transaction has the date …" or "… the reference …".

The field table grows by five entries, kept in query-column order: SALES_PRICE, USER_NAME, POSTED_AT, PRIOR_SALES_PRICE and PRIOR_LAST_PURCHASE_PRICE. USER_NAME reads posted_by, and POSTED_AT is plain text. The three price columns are nullable. Old rows, and items that set no sales price, have NULL there, and ColumnDouble would turn that into 0, which looks like a real price. A small helper checks ColumnIsNull and returns an empty Value in that case. The other columns keep their direct reads. row_ is filled by index, so it has to hold twelve values now. I still need to check how its size is declared in the header. The kReference index stays at 4, and I'll add kDate as 1.

Outside this file, the schema needs the three new columns and the date index for both new and upgraded files. StockPost also has to write sales_price and the prior prices at posting time. Without that, the new fields would always read empty.

The test should post a few items with different dates, one with a sales price and one without. It should then write DATE and step through the matches with Find and FindNext, checking that only that date's rows come back, in id order. For each row it should check USER_NAME against the connection's user and that POSTED_AT is filled in. It should check that SALES_PRICE and the prior prices are the stored values where they were recorded and empty where they were not. It should also cover three failures: a non-date value written to DATE, Find with no key written, and a date with no transactions, which should give kRecordNotFound with the date in the message.